A few statements in the file-reading tests, and in the channel import/export code, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter. They should be rewrapped to fit, with behaviour and test expectations unchanged.

Two assertions in the StreamReadsTakePipesAndRefuseWhatIsTooLarge test put the whole comparison on one line. These are the one reading plan.csv with an 8-byte cap and the one reading /dev/zero with a 1 << 20 cap, both expecting file_too_large. The missing.csv assertion just below already breaks after the first argument and aligns std::make_error_code under it. I match that style rather than pulling out locals or a helper, because a helper would hide which call produced which failure.

The same cleanup is needed in importChannels and exportChannels. There, the readStreamChecked call and the writeFileChecked call with exportChannels(state.model, CsvFormat::Corvane) overflow. This is purely whitespace, so no new test is needed. The existing cases keep pinning the limit behaviour for regular files, endless pipes and missing paths.